When the power fails while a history record is being appended, the next record is already put on a line of its own. That fails if the cut happened inside a quoted field, such as an entry or a result containing a comma. The line break then belongs to the still-open field, so any CSV reader pulls the new record into the broken one and loses it as a row. After such a cut, the next record should still read back as a complete row of its own. A test should cover this.

The history writer, RecordBytes, works from a single fact: whether the file's last byte is a line feed, which LastLineEnded checks by reading that one byte. If it is not, a "\r\n" goes in before the new record. The existing test, ARecordCutByAPowerFailureIsFollowedOnALineOfItsOwn, covers a cut in an unquoted part of a line. A cut inside a quoted field is different. There a line break is field content, so the new record is swallowed into that field. The last byte alone cannot tell these cases apart, because a quoted field may itself contain "\r\n".

The writer escapes a quote inside a field by writing it twice. That means every double quote in the file either opens or closes a quoted field. I can read the file from the start and flip a flag at each '"'. An odd count means the file ends inside quotes, and then I write a closing quote and "\r\n" before the record. If the count is even and the last byte is not '\n', only "\r\n" goes in.

Reading the whole file costs more than reading one byte. It is the only reliable way to know the quote state, and it can reuse the same pass that finds the last byte. Afterwards the pointer still has to go back to the end before writing, and the rollback on a partial write stays as it is. Header quotes are balanced, so they do not disturb the count.

The test needs three cuts. The first ends mid-entry inside a quote. The second ends inside the field on text that follows a doubled quote and a line break, which a last-byte check gets wrong as it does the first. The third ends on an unquoted field after a quoted field has closed, where only "\r\n" should go in. For each cut the test pins the exact bytes written. It also parses the file with ReadCsvRows and checks that the last row's fields equal those of the new record.